The text-file layer for the small files beside the executable (bounded reads, whole-or-nothing saves, create-once, cleanup of a left-over temporary) is written against POSIX calls only, so it does not build for Windows, where the program now has to run. On Windows it should behave the same: UTF-8 paths, including non-ASCII folders, must reach the right file. A backslash must count as a folder separator. Errors must still be errno values with readable reasons. A device name such as "COM1.ini" must be refused without ever being opened. The POSIX behaviour must not change.

Today this one file does all the work through POSIX calls. ReadSmallFile checks with stat, opens with O_NONBLOCK, rechecks with fstat and reads at most one 64 KiB buffer past kMaxFileBytes. WriteFileAtomic and CreateFileOnce write into a temporary held under an exclusive flock, then fsync it and either rename it over the target or link it into place. RemoveStaleTemporary removes a temporary only when it can take the lock and the name still points at the file it holds. SystemReason uses the GNU strerror_r. None of this compiles with the Windows toolchain, and the portable parts are tangled up with the rest.

I will split it. This file keeps only what holds on every system, TemporaryPathOf and FailureDetail. The descriptor-based code, including SystemReason, goes into a POSIX-only source, and a Windows source implements the same header contract. The header has to describe that contract: LockFileEx instead of flock, MoveFileExW with write-through for the rename, and errno values everywhere. I could wrap each call in #ifdef blocks instead, but the two sets of calls differ in almost every line: descriptors against handles, inode comparison against file identity, link against a create-new move. Two clean files read better than one that interleaves them, and the serial library is being split the same way. The build has to pick the right source for each system, which I still need to wire up.

Two things in the shared part are wrong for Windows even though they compile. First, TemporaryPathOf looks only for '/', so "C:\dir\app.ini" would give ".C:\dir\app.ini.saving". I will use LastSeparator from config/Paths.h so a backslash counts too; I need to check that it treats both separators the way I expect. When a path has no separator, the name still starts at 0 and the temporary is ".name.saving" in the current folder, as before. Second, FailureDetail passes a narrow std::string to std::filesystem::absolute. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with Chinese folder names would be garbled in the message. Building the path with fs::u8path and reading it back with u8string keeps the bytes UTF-8. If absolute fails, the raw path is still shown as given. Both functions are deprecated or change type in C++20, so this probably depends on the project staying on C++17; I should check the language level before relying on them.

The Windows side has edge cases of its own. Reserved device names like "COM1.ini" have to be recognised and refused with EINVAL before any open, because opening one reaches the device. Win32 error codes have to be mapped onto errno values so that callers and SystemReason stay the same. A missing target in a write-through move must still create the file, while CreateFileOnce must never replace an existing one.

The header comments need updating to say that paths are UTF-8, converted to UTF-16 on Windows. The locking descriptions should stop naming flock alone, and the ReadSmallFile comment should mention device names.

Tests should check TemporaryPathOf with forward slashes, backslashes, a mix of the two and no separator at all. FailureDetail should return a non-ASCII UTF-8 path byte for byte in normalised form. On POSIX the existing read, write, create and stale-temporary tests must pass unchanged. On Windows, reading "COM1.ini" should fail with EINVAL, a save while another writer holds the temporary should fail with EWOULDBLOCK, and a failed save should leave the old file intact.